The WebAssembly build cannot give the web front end the whole-mirror figures that the spreadsheet add-in now computes from the raw runs. Those figures include PV and RMS with their centre-of-curvature values, Strehl, correction, conic, the spreads, the unbiased figures and the scatter. Today the wasm side offers only the older separate calls, and its output buffer has room for just four numbers. The browser needs one call that takes a block of runs with blank readings, the effective radii, the edge, the radius of curvature, the wavelength, the reading sigma and the tester factor. It should return the full figure column, so the web tool matches the sheet exactly.

The wasm entry file exposes its input vectors through pellux_vector and returns results in g_out, which holds four doubles. Calls such as figure_uncertainty_call fill g_out from a fixed set of values. The reduction side now computes everything through MirrorFigures. It builds a MirrorCall from a block of runs in mils and a parallel "taken" block, marks blanks with mark_blanks, checks the call with check_mirror_call, and writes the figures out with mirror_figure_column into an array of kMirrorFigureCount entries. The web side has no path to any of this and has nowhere to put the runs block.

I will size g_out to kMirrorFigureCount and add a separate two-row buffer g_runs. Row 0 holds the readings and row 1 holds the taken flags, each sized kMaxMirrorZones * kMaxMirrorRuns and exposed through pellux_runs(0 or 1). The vectors are kLength long and are meant for per-zone data, not for a rows×columns grid, so I don't reuse them for the runs. The effective radii stay in vector 0, which fits its per-zone shape. The new mirror_figures_call mirrors the reduction's sequence: runs_layout, then tester_from_factor, then mark_blanks into g_work, then check_mirror_call, then mirror_figures with the scratch space starting just past the marked readings.

For edge cases, I reject rows or columns below 1 and zr or zc below 1, and I reject zr*zc larger than kLength, because that would overrun vector 0. I rely on runs_layout to refuse a block larger than the buffers allow. I still need to confirm that it bounds against kMaxMirrorZones and kMaxMirrorRuns. Any failure returns kNum and leaves g_out untouched. g_work was sized for the old figure work. It now has to hold count marked doubles plus whatever mirror_figures needs for its own work, so I need to check it against mirror_figure_bytes and probably enlarge it. The JS caller must also switch to the longer g_out.

A test should feed a workbook's runs through the wasm call and compare every entry of g_out bit for bit with mirror_figure_column from a direct call. It should also cover blanks, a single run, and out-of-range shapes that return kNum.